Importing classes from a text file refuses or mangles lines that are perfectly reasonable. A line saved by a spreadsheet, with a delimiter after its last field, is refused as having too many fields. A file whose lines end in a bare CR is read as fewer, merged lines. The import also accepts owners that are not players of this game, and symbol and hidden symbol numbers that the game's symbol set does not have. Importing then overwrites the unused values of the new class with whatever the file held. The import should accept these files and refuse only what this game cannot use.

Today parse_class_import cuts each line at the next LF and then strips every CR from it. The comment says a lone CR ends a line, but it does not. A file with bare-CR line ends becomes one long line, and each CR inside it simply disappears, so the fields of neighbouring lines run together. I want CR, LF and CR LF all to end a line. I'll search for either character, and when a CR is directly followed by an LF I'll step past both, so that pair counts as one line ending and not as one line plus an empty one. Empty lines are still skipped, so a doubled ending does no harm.

In split_delimited a trailing delimiter leaves an extra empty field, which gives 22 parts and the "too many fields" refusal. I'll drop that last part only when there are exactly 22 and it is empty. That keeps the count strict in every other case: two trailing delimiters still give too many fields, and a 22nd field with content is still refused.

The range checks in make_class are tied to fixed limits and not to the game. The owner is allowed anywhere below max_players, plus 200 and 201. Instead it should be checked against players_in_game(), which probably counts only the players this game actually has. When that count is zero, the message should leave out the "0 to n−1" part and not print a nonsense range. The symbol is not checked at all. The hidden symbol is allowed anywhere from 0 to 99999. Both should keep to the symbol set: the symbol must be below symbols->piece_symbol_count, and the hidden symbol must be either a set symbol below 30000 or one of the two special values 30000 and 30001. When the set reports no symbols, I'll skip the bound on the set size and not refuse everything. That matters for a game whose symbols are not loaded yet. The messages should name the set's size so the user can see why a line was refused.

apply_class_import currently assigns the whole parsed record over the slot that add_class hands back. For a value pair whose type is 0 the file carries nothing meaningful, yet the slot's bytes get replaced. I'll keep the bytes from the new record for every value whose type is 0 and take everything else from the import. I'm choosing that over clearing those bytes or copying blindly, because what add_class gives a fresh class is presumably what the rest of the program expects to find there.

None of this should touch the fixed-width reader, apart from the shared line splitting. The replace path that moves pieces after the loop stays as it is.

For tests, the fixture needs a known game: a couple of named players and a symbol set of a fixed size, say 40. One case should mix CR LF, a bare CR and LF line ends, with a trailing delimiter on one line, and all of its lines should be read. The refusal cases should pin down an owner one past the last player, a symbol equal to the set size, a hidden symbol equal to the set size, one far above 30001, and a line with two trailing delimiters. Another test should give a live class known value bytes, then import a class whose second value pair is unused, and check that the new record keeps the bytes add_class gave it.